Writing a row of entries over a row it has already filled should leave each cell exactly as if its entry had been typed into that cell alone. Empty entries should remove the cell, other entries should replace what is there, and existing formatting should be kept. Today the row writer moves through the row's stored cells with a remembered position, and when cells appear and disappear mid-row we cannot be sure that position still points to the right place. The result must match typing, including which cells exist at all.

RowCells::find remembers next_ so that moving left to right along a row does not redo a binary search for every column. Today next_ means two things. It is the cell found last, or where the walk stopped, but next_ == 0 also means "start over", and at() and erase() set it back to 0 after the row changes. The test for whether the walk can go on looks at cells[next_ - 1] rather than the cell next_ stands on. Index 0 therefore cannot be told apart from "no position", and whether a resumed walk is sound rests on a check of the cell before. I want that state clear enough to trust when rewriting a row creates and erases cells in the middle. I add a walking_ flag that says whether next_ is valid for the row as it now stands. at() and erase() clear the flag and leave next_ alone. find searches again when the flag is off, when next_ is at or past the end, or when cells[next_].first > col, meaning the wanted column lies behind the cursor. Otherwise it walks forward from next_. This keeps the forward walk, which a search on every call would give up.

The test writes a five-entry row and then a six-entry row over the same place, starting at column 2. The second row has empty slots that should erase cells, replaces a formula with a marked text entry, and adds a date past the first row's end. D3:D4 carry a colour. Row 4 gets the same entries typed cell by cell as the reference. Across columns 2 to 8, the test checks that value, R1C1 formula, style and whether a cell exists all match between the two rows.